When the native configuration dialog opens at a high screen dpi (for example 144 or 192), the check box for the custom characters overlaps the left end of its group box's caption and hides the caption's first letter. At 96 dpi it looks right. Every control should stay where the layout puts it, scaled to the dpi, and the group caption should stay fully readable at every scale. Tests should run the dialog at several dpi values, not only 96, so regressions like this show up.

Today the view stores a raw `dpi_` and converts every layout number through its own `Scaled`, which calls `MulDiv(pixels, dpi_, 96)`. `Create`, `FitLabel`, `Place`, `FontFor` and the slider and combo setup each wrap the 96-dpi values from `FormBounds` in that call. So everything the view draws itself grows with the dpi. The system draws a group box's caption a fixed few pixels in from the frame's left edge, and that inset does not grow. At 96 dpi the custom characters' check box ends before the caption text begins. At higher dpi the scaled check box gets wider while the caption's start stays almost in place. The check box is drawn over the caption and covers its first letter.

Moving the check box in the layout table would only fix one dpi. Either it breaks 96 or it leaves a gap there. The real mismatch is between a scaled control and an unscaled system inset, so I handle it where the pixels are worked out. I add one place, `PlaceOf`, that scales a row's `FormBounds`. If the row sits over a group (`GroupBeneath` returns one) and starts left of where the caption text begins, it clips the width so the control ends there. I only ever shrink the width with `std::min`. A control that already ends earlier stays untouched, and a control that starts right of the caption is left alone. The caption text begins at the scaled group left, plus the fixed inset (7 pixels, at every dpi), plus the width of any leading blanks in the caption measured in the group's font. The layout probably pads the caption with spaces to make room for the check box, and those blanks do scale with the font.

Measuring text is needed both there and in `FitLabel`, which already had an inline DC, font selection and `GetTextExtentPoint32A` block. I pull that into a `TextWidth` helper that takes the font and a string_view and measures on the dialog's DC. `FitLabel` then uses `PlaceOf` too, so labels and other controls agree on placement.

I also replace the `dpi_` and `Scaled` pair with a `LayoutScale` member. The rounding then lives in one type that tests can share, and it can scale a whole `LayoutRect` at once. The public `Scaled` accessor becomes `Scale()`, which returns that object. Callers of `Scaled` elsewhere still need a look. The header's comment and private declarations change to match. `PlaceOf` and `TextWidth` are non-const because `FontFor` caches fonts. One edge case: `PlaceOf` measures text while the dialog exists, so it must only be called after `dialog_` is created. That already holds in `Create`.

The in-process dialog tests should construct the view at the screen's dpi instead of a fixed 96. They should check that the client area and every control's top equal `scale.Px(FormBounds(row))`, and its left too unless it is a label, and its height unless it is a combo box. Width is exempted for labels and for controls with a group beneath them. An environment variable such as CIRREL_EXPECT_DPI can pin the dpi the harness set, so a run at 144 or 192 cannot quietly fall back to 96.

A pixel test should draw the dialog, read the caption band, and show the caption's ink is complete, not clipped by the check box. The X-side screenshot tests should scale their expected rectangles and tick-mark rows by the dialog's scale and run across several display scales.